The RGB-D view source and the point-cloud source each repeat the same sampling scaffolding: checking the options, timing, building the grid, giving each piece of work its own fragment sink on the thread pool, fusing, and recording the seconds. The two copies can drift apart. Both should share a single path with identical behaviour, so that later fixes land once.

Right now RgbdViewSource::sample and PointCloudSource::sample both call checkSampleOptions, take the start time with steadyNanoseconds, and build a GridView from the camera and the options' size. Each makes a vector of FragmentSink, one per band or job, runs them through runRows with options.threads and options.progress, calls fuseFragments with its own source-item count, and writes out.stats.seconds. Only the per-piece work differs, plus the piece count and the item count. I will put the shared part into one helper in the fusion header. It takes the piece count, the source items and a std::function that receives the piece index and its sink. That needs a functional include. The RGB-D band code still needs the grid for carryBand, so I will give FragmentSink a grid() accessor rather than passing the grid into the callback separately.

The order of operations has to stay the same. Options are checked before anything else. Timing starts before the grid is built, and seconds are written only after fusion succeeds, so a failed fuse leaves the stats untouched. An error from fuseFragments, such as more samples than one LDI holds, still comes back with the error set. Zero pieces, for example an empty cloud, should still work. Existing sampling tests for both sources should pass unchanged. It is also worth checking that stats.seconds is set and that bad options are rejected.